Our screenshot gallery programs each carry their own copy of the code that waits for a window to settle, grabs it from the screen and saves it as a PNG. The print gallery also has its own helper for running a modal dialog until it is captured. These copies are identical and will drift apart as more galleries appear. I want one shared way to capture windows and modal dialogs, and the gallery programs should build their output paths as CString like the rest of the MFC-style code, not as QString.

Today this gallery defines a local SavePicture that pumps messages, sleeps 300 ms, pumps again, reads the window rectangle through GetWindowRect, grabs that area from the primary screen and saves it to a QString path. The print gallery has the same function, plus a ShowModal that arms a zero-delay QTimer, runs an optional prepare step, takes the picture and calls EndDialog(IDCANCEL). Both galleries need QGuiApplication, QPixmap, QScreen and QThread only for this.

I am moving the capture into a shared test support header, GallerySupport.h, with SaveWindowPicture for a window that is already shown and SaveDialogPicture for a modal dialog. I take CString for paths, so folder becomes CString(argv[1]) + "/" and each concatenation stays CString. Because of that, Shoot's path parameter changes to CString as well. Shoot stays local because its flow is different. It uses a 300 ms timer, finds the window by control id, acts on it and then runs a custom finish step, which the plain dialog helper does not cover. After this, only QApplication, QTimer and QWidget are still needed from Qt here. CString(argv[1]) may treat the bytes differently from QString::fromLocal8Bit, so folders with non-ASCII names need a look.

The shared helper has to keep the same behaviour: pump, wait, pump, then grab the window rectangle and report whether the save succeeded. A check should run both galleries into a temporary folder and confirm that every expected PNG is written and that the programs exit with success.